Forms and code need to hook events up to handlers by name: a form file says which handler an event uses, and code should be able to do the same. Today a handler for such a binding cannot simply be an ordinary function, typed lambda or bound member function that takes the event's leading arguments and, where the event asks, gives back a yes/no or an object. That is wanted. A handler that cannot fit the event should be refused when it is bound, with a message naming the handler, the event and what does not fit, not when the event is first raised.

When an event property is registered, the builder records its `EventSignature` as a `type_index`, whether it returns an object (`EventReturnsObject`), and a `MakeHandler` that wraps a `TGenericHandler`. `EventArg` packs each argument into a `TEventArg`: objects as `TObject*`, `int32_t` and `bool` by pointer, strings as a const pointer, and enumerations and other integers as copies kept in `locals`. The property info never says what each parameter is. So a by-name binder could only compare exact signature types, and that is too strict: a handler that ignores trailing arguments, or that takes `TThing*` where the event passes `TObject*`, should still fit.

I'll describe every parameter and the result once, at registration, as a small record: a kind (none, object, integer, boolean, string, other), whether it is a var parameter, its C++ type, and for objects the declared class. I'll store these as `EventParams` and `EventResult` next to the existing fields. A handler gets described with the same function, so the fit check compares like with like at run time. A compile-time check is not possible here because handlers sit type-erased in a table and are matched to events by name, often from a form file.

Var-ness needs care. `EventArg` treats any non-const lvalue reference as var, but only `int32_t&` and `bool&` get a pointer the handler can write through. `char32_t&` or `std::string&` reach it as copies. If the descriptor reused that broad test, it would claim a caller sees changes it never sees. I'll pull the narrower rule out as `IsVarParam` and use it both in the descriptor and in the `int32_t`/`bool` branch of `EventArg`. That branch is the only place the flag was used, so its behaviour stays the same.

On the handler side, `CallableSig` reads the one signature from a function, a function pointer, or a class's `operator()`, covering const and noexcept forms. Generic lambdas fail with a `static_assert` that says what is accepted. Parameters may be object pointers, `int32_t`, `bool`, `std::string` or `std::string_view`, or an enumeration or set by value. The only non-const references allowed are `int32_t&` and `bool&`. `string_view` is described as a string whose type is `std::string`. `HandlerArg` unpacks the variant: objects through `As`, so a narrower class raises `EInvalidCast` when the event is raised; sets through `FromBits`; enumerations by a cast from the `int32_t`. The result may be void, `bool` or an object pointer, and `CallHandler` writes it to `Result` or `ObjectResult`. The body is held in a `shared_ptr`, so table entries and bound events can copy it cheaply.

The fit rules: the handler may take fewer parameters than the event, but never more. An `int32_t` takes any integer-like argument, while an enumeration or set must match the event's type exactly. A var handler parameter needs a var event parameter. "Other" event parameters, such as a rectangle, cannot be taken. Object classes must be related one way or the other. The result kind must match. The table refuses a name given twice, comparing names case-insensitively, and `Renamed` lets a script's method name point at the program's handler.

Tests should cover these cases:
- Binding by name is case-insensitive, and the event's method name is the handler's own.
- A bound member function's `false` answer and its var change reach the caller.
- A sender of the wrong class throws `EInvalidCast`.
- An enumeration and a `string_view` arrive correctly, an `int32_t` accepts an enumeration, and an object answer comes back.
- Misfits are refused at bind time with a reason: too many parameters, the wrong kind, a reference where the event passes a value, an answer where the event wants none, and a `uint8_t` where an `int32_t` comes.